The keyboard-command code for board editing still reaches board state (selection sheets, board sheets, grids, coordinate scale, dimension style, current turret and via, wiring layers, enable and display lists, board size, part-layer mapping) through forwarding methods on the document object itself. The board data now lives behind the document's board accessor, and the pointer-input, item-input and toolbar code is moving to it as well. The key handlers should do the same, so the document no longer needs to expose a duplicate board API. Every key command must behave exactly as it does today.

The key handlers in BoardKeyCommands all start from m_doc and call board queries directly on it: GetCurrentSelectionSheet, GetSelectionSheet(LAYER_MAX), GetBoardSheet, GetCurrentBoardSheet, GetCoordScale, GetGrid and GetAttrGrid, GetBoardSize, GetDimensionStyle, GetCurrentTurret, GetCurrentVia, GetViaLayerMask, GetWireLayerCount and GetWireLayer, GetEnableList, GetDisplayList and PartLayerToLayer. These are thin forwards on the document. The data behind them belongs to the board object returned by GetBoard(). The sibling input classes are being moved to call m_doc->GetBoard() explicitly. The toolbar state does the same, and CText::InputText now takes the board pointer instead of the document. So the forwards on the document are on their way out, and this file is one of the remaining callers.

The fix is mechanical. Each board query in this file goes through m_doc->GetBoard() instead of the document. I am not caching a reference to the board at the top of each handler or as a member. The other converted files call GetBoard() inline, so staying consistent with them keeps review simple. Inline calls also avoid any question about the board object being replaced while a handler runs. The calls that really belong to the document stay where they are: Select(), Undo(), Commands(), ToolBar(). Those are document-level services, not board data, so CountItems, SelectCutterTargets, StoreUndoForItem and CanPlaceVia are untouched.

There are a few spots to read carefully. In KeyArrow the grid lookup nests two board calls: GetGrid(GetAttrGrid()) for attribute moves, otherwise GetGrid(-1). Both the outer and inner calls must move. In KeyG the wire-layer scan looks up a board sheet by GetWireLayer(pos), and again both calls move. KeyJ builds a via from GetCurrentVia and GetViaLayerMask, and it keeps the static_cast<int> on the mask. KeyO's PartLayerToLayer call keeps its arguments (0x2000000, the flip test on type bit 0x10, false) unchanged. KeyTextOrigin compares each display-list selection sheet against GetSelectionSheet(LAYER_MAX) to skip the via/part sheet, then handles that sheet separately. Both lookups must resolve on the same board so the pointer comparison still excludes the right sheet.

The null guards stay as they are. Every handler that dereferences m_doc either checks it first or is reached from one that does. Adding an extra GetBoard() hop is fine as long as GetBoard() returns a reference, which the usage elsewhere suggests. Null checks on the returned sheets are kept exactly. Some lines get longer, so a few wrap. That includes the CountItems condition in KeyO and the arrowhead condition in KeyArrowHeads, which is being reflowed to the formatter's layout. I also drop a stray blank line after the key enum. None of this changes logic.

Beyond this file, any other callers of the document-level forwards need a look before those forwards can be removed. The board header has to be visible wherever GetBoard() members are used. The toolbar file gains an include for BoardTables.h, and this file probably already gets the declaration through its existing includes, but I should confirm it compiles.

Tests should pin down that behaviour is unchanged. A few cases matter most. Backspace steps back a segment while line or surface input holds a selection. Page up and down zooms around the cursor truncated to whole logical units at the board's coordinate scale. Arrow keys move by grid pitch and clamp to the board size. J places a via with the current via and layer mask, or removes a hit via. G with Shift or Ctrl picks the nearest negative plane layer. Text-origin keys skip the LAYER_MAX selection sheet in the layer loop. Running the existing key-command tests against the board-backed document should be enough to show nothing moved.